The studio's panels show a curve view of the tracks, but its keys cannot be edited there. Changing where a key sits or what value it holds still means going back to the grid and using the keyboard. We want to grab a key in the curve view with the mouse and drag it. The drag should snap to beats by default and to single rows when Shift is held. Letting go should record the edit, and one undo should take the whole drag back. We also want to know what the curve view costs per frame, so we can see whether it is cheap enough to leave on.

Today the display callback calls drawStudioPanels(), which refreshes the panel text, fills a PanelView, and calls buildPanels(view). It then renders with GL, and threadCpuNs timings go into panelBuildMs and panelCpuMs. The panels are read-only by design: the header says the view's pointers are filled by the caller and the panels change nothing. A drag in the curve view therefore has nowhere to land. The panels cannot edit the document themselves, so some result has to come back out of buildPanels.

I'll keep the panels passive and have them report what the user did. buildPanels gains a PanelActions pointer. When a key drag is released, the panels fill in the track name, the key's original row and value, and a DragTarget. After rendering, onStudioDisplay hands that to a new applyPanelActions. It returns early unless curveDragDone is set. Otherwise it passes curveDragEdits(...) to applyEdits labelled "key dragged" and posts a redisplay so the moved key shows up. Because it is one applyEdits call, it should be one undo batch, the same path the keyboard edits use; that is worth confirming in applyEdits. Mutating the document from inside the ImGui build would be more direct, but it would break the stated contract. It would also risk changing the data the layout pass is still reading that frame. Applying after renderPanels avoids both problems.

The drag snaps to beats unless Shift is held, and then it moves by rows. GLUT only reports modifiers through glutGetModifiers inside input callbacks, such as the mouse button callback. I can't query Shift during display, so onStudioMouse records it into studio.mouseShift before forwarding the event. PanelView carries it as mouseShift. One edge case: Shift is sampled at press and release, not while the mouse moves, so pressing or releasing Shift mid-drag only counts at the next button event. That is acceptable, and the header comment says so. The help text gets a line about dragging keys by beats, with Shift for rows.

For cost, the panels module records the CPU time spent laying out the curve view alone, and the grid and curve view together. lastCurveViewCost() exposes those. I sample them into curveCpuMs and curveGridCpuMs alongside the existing samples, inside the same panelSampleCount < kPanelSampleCapacity guard so the arrays stay in step. printPanelSummary sorts each array and prints the median and the maximum, the same way it already does for panelCpuMs. Sorting the arrays separately is fine because only order statistics are reported.

Other parts change at the same time. StudioPanels.h now includes CurveView.h for DragTarget. The grid, which shares the panel area with the curve view, keeps columns at a readable minimum width and scrolls sideways. The new firstShownColumn helper moves the first shown column only as far as the cursor requires and never leaves unused room at the right end. The header of a source that has scrolled partly out of view is drawn over the first visible column. curveDragEdits and the curve view panel's own drag handling live elsewhere and need a look to confirm their contract matches the fields I pass.

Tests should pin firstShownColumn on these cases: the cursor in view (no move), past the right edge, past the left edge, clamping at the right end, every column fitting, and none fitting. The new TrackGrid test covers exactly those cases. On the curve side, curveDragEdits should be tested so that a drag produces the expected edits at beat and row granularity. Applying its result through applyEdits and undoing once should restore the original key.